XML data files with no BOM and no encoding declaration are always decoded as windows-1251, even when their bytes are well-formed UTF-8. Such files get their non-ASCII text garbled on load, and a later save keeps the damage. Without a declaration, UTF-8 input should load as UTF-8, since that is the XML default. Everything else should still load as windows-1251.

Today LoadFromBytes strips a UTF-8 BOM when there is one. Otherwise it reads DeclaredEncoding and takes the bytes as UTF-8 only when the value is "utf-8" or "utf8"; anything else, including no declaration at all, goes through Cp1251::ToUtf8. A UTF-8 file without a declaration therefore gets each multibyte sequence converted byte by byte. The fix is that, when the declared encoding is empty, I check whether the bytes are well-formed UTF-8 and decode them as windows-1251 only when they are not. An explicit declaration still wins in both directions, so a file that declares windows-1251 is never reinterpreted. The risk is windows-1251 text that happens to form valid UTF-8 sequences. I think that is unlikely for real Cyrillic text and acceptable.

The language-file reader already has an IsValidUtf8 in its anonymous namespace. I move it into a shared core/Utf8.h so both files use the same check instead of keeping a copy. The LoadFromBytes comment in the header needs the new rule. Tests should cover four cases: undeclared UTF-8 Cyrillic loads intact, undeclared windows-1251 still converts, a declared windows-1251 file with UTF-8-valid bytes stays windows-1251, and the BOM path is unchanged.